When a room map is asked for with settings under which it could show nothing correct, the command-line path goes on and computes it anyway. The map should be refused with a clear, distinct error instead, matching what the map window now reports, so callers can tell this apart from conversion errors.

Today ComputeMap fills a RotMapRequest from the options and calls ComputeRotMap straight away. The only declared failures on RoomMap are conversion and arithmetic errors, and the only option-related exception type in this header is OptionError, which derives from std::invalid_argument. RotMapRefusal returns an optional reason why a request would give a map with nothing right in it. The map window's LasIndata is gaining a call to it that puts the reason in the status line. The CSV/command-line side needs the same check before it computes. I am adding a separate MapRefused exception, derived from std::runtime_error and carrying the refusal text. I am not reusing OptionError, because the options may each be valid on their own while the room plus the request cannot be mapped.

In this header I declare MapRefused next to OptionError and update the RoomMap comment so it says MapRefused can be thrown. ComputeMap throws before ComputeRotMap runs. Whoever catches these errors probably needs a look, so that MapRefused gets reported as its own message rather than as a crash. A test should pin down that a request RotMapRefusal rejects throws MapRefused carrying the refusal text, and that a normal request still returns a map.